The resizer and local disk-access sources do not share one formatting style. Some files put standard headers before project headers and others put them after. Long declarations are wrapped at a narrow width, and trailing comments are aligned differently from file to file. The snapshot header should follow the project-wide layout: project includes first, then standard headers, with one-line signatures under the wider column limit. Running the formatter should then leave the file alone, and future diffs stay about behaviour.

The snapshot disk header currently lists cstdint and memory ahead of the project includes engine/local/frimlok.h and engine/resizer/snapshot_device.h. It also wraps three declarations over two lines: the read_volume function pointer in snapshot_library, and the transfer and start overrides in snapshot_disk. The other sources that this formatting pass covers are moving to project includes first, then a blank line, then standard headers, with a wider column limit. Under that limit, signatures such as fkReadDrive and the snapshot_device start method fit on one line. This header is the outlier once those files are reformatted, so I bring it in line the same way.

This is purely layout. No declaration changes its parameter types, names, order or const qualifiers, and no comment text changes, so the override signatures still match snapshot_device and the library table built in disk_access_snapshots. The include reordering is the one thing that could matter. This is a pragma-once header that includes its own project dependencies, and cstdint and memory have no order dependence, so reordering should not change what compiles. I still want a full build to confirm it. I won't add a behaviour test. The checks are a clean build and a formatter run that reports no further edits on this file.